The HTTP fetcher tests define their own local helper that captures the message of an EDataProviderError. Other provider tests, such as those for the new fallback chain and base provider, need the same helper. It should live in one shared place so every provider test captures provider errors the same way.

Today this test file has a template ProviderErrorOf in its anonymous namespace. It runs the action, returns the message of a caught EDataProviderError, and otherwise records ADD_FAILURE "no EDataProviderError" and returns an empty string. The new provider code throws EDataProviderError in more places. TFallbackProvider throws "Aucun fournisseur configure" and "Toutes les sources ont echoue : ...", and TBaseProvider::FinishLoad raises "Aucune seance entre le ... et le ...". Their tests will need the same helper. Copying it into each test file would let the copies drift apart, so I am moving it into a shared test header, probably ProviderTestData.h, under the test namespace, next to TLoopbackServer.

In this file I only include that header and add a using declaration for test::ProviderErrorOf, so the existing call sites keep compiling unchanged. The shared version has to behave exactly like the local one: it catches only EDataProviderError, returns e.Message(), and fails the test when nothing is thrown. Beyond that, this file needs no behaviour change and no new tests.